The status window and the two conversion dialogs (video to pictures, pictures to video) each reach into the other directly. The conversions drive the status window's bar and status line themselves, and the window's folder and Enable/Disable buttons poke into the dialogs. The conversions' progress, status line and folders should be owned in one place that both sides go through. The status line must still follow the language in use, and the bar must never turn into a busy bar.

Today the pictures-to-video dialog sets the status window's progress range itself. It clamps the range with std::max so it is never 0 to 0, because that would show a busy bar. It moves the bar on every timer step where the writer is ready for a frame, and fills it at the end of a run that neither fails nor is aborted. It also keeps its own statusKey_ and statusRest_ and rebuilds the status text in RelabelStatus, with a special case for the failure word "ToolFailed_Status". The status window includes the dialog headers only to open each run's folders, falling back to the tool's defaults, and to call V2I_Abort or I2V_Abort. That is the tangle I want gone.

I'll give the tools controller a small Conversion enum and let it own this work. It sets the range, starting at 0, with the maximum clamped to at least 1. It sets the position and fills the bar. It keeps one remembered key and figures pair per conversion, so RelabelConversionStatus can redraw both lines after a language switch. It also stops a running conversion, and gives the source and save folders, using the run's folder when it exists and otherwise ToolSourceFolder or ToolSaveFolder at index 2 or 3. A status line with no key yet shows nothing. Whatever used to call RelabelStatus, and the video-to-pictures dialog, probably need moving over too. That still needs a look. Tests should pin down that a one-picture run gets a range of 0 to 1 and ends full, and that an aborted or failed run is not filled. They should also check that relabeling repeats the same figures under the new word.